The SDL build takes the audio device lock around every change the game thread makes to the mixer or the synthesiser, and again on every pass of the message loop when it looks for a tune's end. Each time, the game thread and the audio callback contend with each other. Each pass of the loop also makes a system call to check whether a second copy of the program wants the window raised. Both costs are paid constantly. The goal is for sound changes to reach the audio thread without the game thread locking the device, and for the per-pass overhead to go away, while music and sound keep behaving as they do now.

Today `SdlBackend` forwards `LockAudio` and `LockAudioForPoll` to `audio_.Lock()` and `UnlockAudio` to `audio_.Unlock()`. Every sequencer command and every end-of-tune poll therefore holds the device lock while it touches synthesiser state directly. `PumpEvents` calls `lock_.TakeSignals()` every time it runs. `WaitEvents` caps its sleep at a hard-coded 50 ms so that a raise request from a second copy is noticed.

The backend interface is moving from lock and unlock to discrete changes. `ChangeAudio(serial, change)` carries a numbered closure, `SyncAudioView` refreshes the game thread's view, `PollAudio` runs each pass, and `PrepareSynth` builds the synthesiser before a tune loads. For SDL I queue each change with `audio_.Change(serial, ...)` and hand the batch over once per frame by calling `audio_.HandOver()` at the top of `Present`. I put it before the early return so the handover happens even when there is no renderer or texture. Batching per frame, rather than waking the audio thread on every change, means one handover per frame. Because the view is updated at handover, `SyncAudioView` can be empty in this backend. `PollAudio` and `PrepareSynth` forward to `audio_`. The headless backend keeps its catch-up-then-apply model, so its `ChangeAudio` still runs the change at once.

For the signal check I add `kSignalCheckMs = 100` and a `lastSignalCheckMs_` timestamp. `PumpEvents` then calls `TakeSignals` only when at least that many milliseconds have passed according to `SDL_GetTicks64`. `WaitEvents` uses the same constant, which raises its wake cap from 50 ms to 100 ms. A tenth of a second is an acceptable delay for a raise request. `SDL_GetTicks64` avoids the 32-bit wrap of `SDL_GetTicks`. Starting `lastSignalCheckMs_` at zero means the first check waits until the tick count reaches the interval. I think that is harmless.

`SdlAudio` needs `Change`, `HandOver`, `Poll` and `PrepareSynth`, and that work still needs doing there. Because changes now land only at frame boundaries, anything that reads results in the same frame has to go through the serial scheme. The sequencer's `Ended()` comparison against `g_starts` probably covers that. Tests should check three things: queued changes reach the synthesiser in serial order after `Present`; a play issued while a tune is still playing keeps that tune going; and a raise request is picked up within one check interval.